Today the runner takes either a single script through the file option or one directory to search for `.test` files. I want to name several scripts and folders directly on the command line and run exactly those. Folders should expand to their scripts and files should run as named, in the order given. A script named twice, even in a different spelling, should run only once. A named folder with no scripts should be an error.

Right now findScripts returns o.file on its own when it is set. Otherwise it calls discoverScripts on o.dir, sorts the result, and fails with "no .test files found in" plus the directory when nothing turns up. There is no path for a list of names. Options probably gains a paths vector for the positional arguments, and that parsing still needs a look. I'll check paths after file and before dir, so -file still wins. Each path that stats as a directory goes through discoverScripts and is sorted the same way as the dir case. Anything else, whether a regular file or a missing path, is passed through unchanged, so the later read reports the problem for that script. For directories I'll add a trailing slash before searching, because without it a symlinked folder isn't followed.

I'll dedupe on path::clean of each name, keeping the first occurrence, so "t/a.test" and "t//a.test" collapse into one entry. The spelling that goes into the list is the one first given, not the cleaned one. An empty or failed discovery of a named folder returns the same error text as the dir case. Tests should cover order across mixed files and folders, duplicates in different forms, a missing file, and an empty folder.